The picture comparison report currently names only the worst frame of each case and its largest channel difference. When a case drifts, that is not enough to act on: I have to open both images and hunt for the pixel myself. I want each case's line in the report to also say where in that worst frame the largest difference sits and what the kept and current colours are there. That way a regression in the render cache can be recognised at a glance, such as a soft edge, a rounding step or a missing layer.

Right now Difference::add takes a PictureDifference and a frame name. It counts frames, remembers worstFrame whenever a frame's largest channel difference beats the running total, and sums the pixel counts. The comparer converts the kept image to ARGB inline and passes it straight into PictureDifference::of, so the images themselves never reach Difference. That is why the report can only print a frame name.

PictureDifference::of lives elsewhere, and it probably knows the location while it scans. I could extend it to record the coordinates. But it runs on every frame, and only the rare frame that sets a new maximum needs a location. So I will keep it as it is. I will hand the two images to add, and only in the branch where d.largest exceeds total.largest will I rescan them for the first pixel whose channel difference equals d.largest. The extra cost then falls only on frames that take the lead.

The scan walks rows, then columns. It compares the four 8-bit fields of getARGB() by shifting 0, 8, 16 and 24, and returns on the first exact match. The result string holds x,y and both colours in hex with an arrow between them. If no pixel matches, the result is an empty string. The comparison is strict, so a zero-difference frame never becomes the worst, and that should make the empty case rare. The kept image has to be converted once into a local and used both for the difference and for the rescan, so the coordinates refer to the same pixels that were measured. The scan uses kept's dimensions, which assumes both images are the same size. I still need to check that PictureDifference::of guarantees this or that the images always match.

The report needs its header widened to say the pixel follows the worst frame, and the row format gains one more string field. When the comparer is writing, nothing is reported, so that path does not change. To test this, a pair of images that differ in one known pixel and one channel should report exactly that coordinate and both hex colours. A frame with a smaller difference added afterwards must leave the recorded pixel untouched.